Keyboard accelerators only work for ASCII captions. A button captioned "&Файл" or "&Émile" cannot be triggered with Alt plus that letter, and typing the character whose code equals the caption's first UTF-8 byte (Alt+"Ã" for "&Émile") can fire the wrong control. Accelerators should match the whole character after "&" in either case. The case folding behind the Ansi string functions also leaves many paired letters unfolded: Latin Extended-B and Additional (ǎ, ạ, ỹ), Greek ϊ/ϋ, Ӂ, Ӏ and Cyrillic up to U+052F. Those should fold too, and the one-character mapping should be usable by other code.

Today ToUpperCp and ToLowerCp sit in the anonymous namespace and drive AnsiUpperCase, AnsiLowerCase, AnsiCompareText and AnsiCompareStr. They cover ASCII, Latin-1, Latin Extended-A (inside a 0x100–0x17F block), basic Greek from 0x391/0x3B1 to 0x3A9/0x3C9 with the tonos letters, and Cyrillic from 0x400 with alternating pairs in 0x460–0x481, 0x48A–0x4BF and 0x4D0–0x4FF. Ǎ/ǎ, Ḁ/ḁ, Ϊ/ϊ, Ϣ/ϣ, Ӂ/ӂ, Ӏ/ӏ and Ԁ/ԁ all come back unchanged. Separately, IsAccel takes only the byte after "&", folds it with an ASCII-only helper, and compares it with VK & 0xFFFF. So no non-ASCII letter can match. A lead byte such as 0xC3 can match U+00C3, and a supplementary code point gets cut to 16 bits.

I want one per-code-point mapping that both the string functions and IsAccel use. So I am making it public as AnsiUpperChar and AnsiLowerChar, declared in the header. In the source I close the anonymous namespace before them and reopen it afterwards. Most of the new coverage is runs where upper and lower case alternate. Listing each run twice, once per direction, lets the two directions' ranges drift apart. Instead I am pulling the ranges into two predicates. EvenUpperRun covers the existing Extended-A runs, Extended-B 0x1DE–0x1EF, 0x1F4–0x1F5, 0x1F8–0x21F, 0x222–0x233 and 0x246–0x24F, archaic Greek 0x3D8–0x3EF, Cyrillic 0x460–0x481, 0x48A–0x4BF and 0x4D0–0x52F, and Latin Extended Additional 0x1E00–0x1E95 and 0x1EA0–0x1EFF. OddUpperRun covers 0x139–0x148, 0x179–0x17E, 0x1CD–0x1DC and 0x4C1–0x4CE. Both directions then test parity against the same ranges. The Greek ranges grow by two to take in Ϊ/Ϋ and ϊ/ϋ, and the palochka pairs 0x4C0 with 0x4CF by hand.

The ranges stop where the letters stop being simple side-by-side pairs. The digraph triples at U+01C4 and U+01F1 are left out. So are ǝ, which pairs with a distant Ǝ, the Extended-B letters whose partners are elsewhere, and 0x1E96–0x1E9F, where ẞ would fold to the two-byte ß. The dotless ı falls between two runs, µ stays below the Latin-1 ranges, and ß falls between them. Leaving these alone keeps the promise that folding never changes byte lengths, and MapUtf8 and the comparison loops rely on that. The header should name these exclusions so nobody "fixes" them. Because the run checks come after the Latin-1 cases and no range overlaps another branch, branch order doesn't matter.

In IsAccel, "&" is a single byte that never appears inside a multi-byte sequence, so I can keep scanning byte by byte. I decode the following character whole with Utf8Next. If decoding yields ReplacementChar after consuming only one byte, the caption has a stray byte there, and no key should match it. VK is taken as a whole code point, so I reject anything above 0x10FFFF before casting, then compare both sides through AnsiUpperChar. The old UpperAscii helper goes away.

AnsiCompareText and AnsiCompareStr pick up the wider folding as well. Under AnsiCompareText, text that differed only in these letters' case now compares equal, which is the intent.

Tests should check the sample letters in both directions. They should also sweep every code point below 0x2000 and assert three things: upper and lower keep the UTF-8 length, and upper of lower equals upper. That catches any range whose two directions disagree. A button test should type "Ã", "Ð" and U+F600 under Alt and get no click, then "é", "ф" and "😀" and get exactly the three intended clicks.